The button text field has two problems. When its font is larger than its text size implies, descenders get clipped. Edit menu commands reach its text part only as synthesized keystrokes, so a change made from the menu may never reach the owner. The field should show whole lines, and menu edits should count as user edits.

ButtonTextField::ArrangeControls sizes the inner QLineEdit as TextSize() + 4. A font whose line is taller than that loses its descenders. I'll take the larger of that value and the line edit's fontMetrics().height(), and keep it in one private helper so arranging and measuring can't drift apart. The layout code also needs to know how tall the whole control must be. So I'll expose a public height that adds the one-point frame on each side, and EdgeLayout can ask the field for it directly instead of guessing from the line edit's style.

Today the menu bar sends a fake key press and release to the focused widget. The owner picks up user edits on key release, so that path is fragile. The menu will instead route through EditCommands. This header needs a method that runs a command on m_textField. Afterwards it emits KeyPressed only if the text actually changed and the field is enabled and not read-only, so Copy or Select All notify nobody. MyTextArea gets a matching method.

Tests should cover three things. Cut and Paste from the menu notify the owner. Copy does not. A large font gets a tall enough field.